The ileum, oesophagus and rabbit test fixtures each spell out for themselves how to pick Tutorial or Examination on their front page, and they do it in slightly different ways. Entering a mode should work the same way for all three experiments and should be written down once. The ileum fixture should also stop failing when its front page does not appear.

Today the IleumPractical constructor shows the ileum front page through ShellFixture::showFrontPage. For Tutorial it clicks Cmd_Tut. For Examination it clicks cmd_exam, types Password into Txt_PassW with QTest::keyClicks, and clicks Cmd_ok. It never checks whether the front page came back null, and it looks up the line edit with a bare findChild. The rabbit and oesophagus fixtures repeat the same steps with their own local showFrontPage, but they fill the password with setText instead of typing it. So all three fixtures follow one sequence of steps that has drifted apart, because all three front pages share these button names.

I'll add chooseTutorial and chooseExamination to ShellFixture. Each takes the front-page name and returns early if the front page is missing. The password is typed with keyClicks, so examination entry behaves the way a real student's input would, and the field is found through WindowProbe::control. The ileum constructor then only picks a mode. In the rabbit and oesophagus fixtures, the local showFrontPage and its forward declaration of FrontPage go away. Tests should pin down that each experiment's Tutorial and Examination paths still reach their windows with the right password.